The update-pass benchmark feeds the watch table telemetry readings whose timestamps come from the wall clock and are fixed at the first read. Meanwhile the table and fetcher run on a simulated bench clock that starts on a 30-second boundary plus 7 seconds. The two time sources disagree, and the readings never advance as the bench clock moves. So the cache may treat every sample as stale, duplicate or out of order, and the benchmark then measures a path that real collection would not take. Readings should carry the bench's own time at each read.

Today InstantTelemetry builds its vector of readings once, whenever the requested count changes, and stamps them with now_ms() at that moment. Every later call hands back the same values with the same ts. The watch table, however, is built with a lambda returning clock.load(), and the fetcher reads that same atomic. That clock is seeded at now_ms() rounded down to 30000 and then offset by 7000, so it already differs from wall time. Telemetry time and table time therefore diverge from the first pass, and telemetry time freezes while the bench clock moves. Whatever the cache does with a reading whose timestamp doesn't move forward or doesn't match the pass is probably not the steady-state path I want to time.

The fix is to give InstantTelemetry a pointer to the bench's atomic clock and read it at the start of each kiv_telemetry_fields_value_get. I keep the readings cached, so the benchmark still doesn't pay for building them, and only rewrite field_value.ts on each entry before the callback. That costs one store per pair, which is cheap and matches what a real driver does. Rebuilding the vector each call would also work, but it adds allocation to the measured path. The clock has to be declared before the telemetry object in update_pass, since the constructor now takes its address. The clock lives on the stack of update_pass and outlives the telemetry use inside it. A shared_ptr held elsewhere could outlive it, though, so that needs a glance.

The timestamp is loaded once per call, so all pairs in one read share a ts, which is what I want. A check worth having: after advancing the clock between passes, the values the callback sees carry the new clock value. pairs_read should still report the cached count.